The library's headers are included by bare paths like "components/…" and "model/…". Those names are generic and can collide with a consumer's own headers once the library is installed or embedded elsewhere. Includes should resolve under a single project-named prefix, so the library can be packaged and used as a dependency.

This header pulls in jmfFunctionObject, mfProgram and the laForcePerLength, laIntensityFunction, laScriptFunction and laTemperature model headers by paths rooted at "components/" and "model/". That only works while the source tree's root is on the include path. Once the headers sit in an installed include directory next to other projects' headers, names like "model/laTemperature.h" are ambiguous. The fix is to reach every library header through a "kestrel/" prefix. That is better than a relative "../" path, which is fragile, and better than keeping the flat layout with an extra include directory, which keeps the collision risk.

The change only makes sense if the headers actually live under a kestrel directory and the build's include paths point at its parent. That layout probably has to be set up alongside this, and every sibling header, test and bench file has to switch over together. A stale bare include anywhere would break the build. System includes such as string and vector stay as they are. The check here is mostly that the build succeeds. A compile-only test of a consumer that uses just the installed prefix would pin the new layout down.